When a text is converted to an HTML page, every form feed in the page is turned into the replacement character, including the form feeds that mark page breaks. Page breaks in pre-formatted output are therefore lost. A form feed that begins a line should stay in the page as a page break. Form feeds anywhere else, and all other control characters, should still be replaced.

Right now the three line-writing forms, HTML_WriteCharacterReferences, HTML_ReplaceControlCharacters and HTML_ReferControlCharacters, treat every disallowed control the same way, form feed included. The header comment assumes that page-beginning form feeds have already become page breaks before these forms run. In the written page, though, a page break is a form feed at the start of its own line, and these functions replace it. The disallowed test therefore needs to know where the character sits. I'll give IsDisallowedCode a position argument and let a form feed at position 0 of the written line through. For 8-bit text I'll add a byte variant so that HTML_ReferControlCharacters goes through the same rule; bytes of 0x80 and above stay code-page characters. Only the start of the line counts, so "form\x0Cfeed" in the middle of a line still becomes a replacement. The header comment describing the written line form also needs updating.

The unit cases should cover each of the three functions. A lone form feed stays. A leading one is kept while a trailing one becomes "&#65533;". A leading one survives next to a multibyte character. In the whole-program fault test, the check that no control byte reaches the page has to allow a '\f' that sits at the very start of the page or right after a '\n'. The rest of that test stays strict, including the check for the mid-line "form" + replacement + "feed".